The small desktop tools in this suite behave like bare forms. The window title gives only the tool's caption and never names the open file. Nothing marks unsaved results. Ctrl+O, Ctrl+S and Ctrl+Q do nothing, and the buttons have no Alt mnemonics. After saving, the tool gives no hint of where the file went. The open and save dialogs forget their folders between runs. For the vector calculator I want:
- a title that names the loaded model and the program,
- a modified marker from calculating normals until they are saved,
- the usual open/save/quit shortcuts and button mnemonics,
- a status message with the saved path,
- dialogs that reopen in the last-used folders.

Today the vector calculator's MainWindow ("Form1") carries the bare caption "Vector calculator ver 2.0". Its buttons read "Calculate " and "Calculate normals". Opening a model goes through the in-app FileWindow dialogs open3dz and save3dz, reached from the menu. The title never changes to show which .3dz is loaded. Calculating normals leaves no trace that unsaved output exists. The file windows start wherever they default each time a MainWindow is built. This gives a user who keeps several tools open nothing to tell them apart by, and they must navigate back to their model folder on every launch.

The other tools get the same treatment, so I want one convention across all of them. The base title becomes "caption — program" (here "Vector calculator ver 2.0 — vector"). Once a file is loaded it is prefixed with "name[*] — ". The "[*]" placeholder lets me drive the marker through setWindowModified rather than editing the title string by hand, so Qt handles the asterisk placement consistently. Opening sparrow.3dz should leave the window unmodified. Clicking Command2 sets modified. A successful save through save3dz clears it and puts the native-separator full path of the written file in the status bar. I'll use the QMainWindow statusBar rather than a label, since MainWindow already is one. The other tools use an lblStatus label instead.

For keys, Ctrl+O should show open3dz, Ctrl+S should show save3dz, and Ctrl+Q should close the window. Wiring these as standard-key actions on the window, rather than as button shortcuts, keeps them working regardless of focus. Mnemonics go on the buttons as "&Calculate " (I keep the trailing space the caption always had) and "Calculate nor&mals". The "m" avoids clashing with the C of Calculate. I'm adding a small shared test helper, pressKeys, that sends a key sequence to a window and reports whether something handled it. Every tool's tests can then assert the shortcuts the same way.

Folder memory needs to outlive the window. A fresh MainWindow must see the folder the previous one last opened from and saved to. That means persisting it, probably via QSettings, keyed separately for open and save. Edge cases: folders should compare by canonical path, since temp dirs may sit behind symlinks. A remembered folder that no longer exists should fall back to the default rather than fail. I should check how FileWindow::setFolder reports failure and make restore respect it. Tests writing real settings could leak into one another, so the fixture probably needs an isolated settings location; I still need to check that.

Only a successful save should clear the modified flag and record the folder. Cancelling the save window must leave both alone. Reopening a model should reset the flag, since the new file has no calculated normals yet.

Tests should pin down the initial title with the new suffix and the mnemonic captions. A second test covers the full flow: Ctrl+O shows open3dz, the title after openByList("sparrow.3dz") matches, modified goes false then true after Command2, Ctrl+S saves temp.txt into dir, the flag clears, the status bar contains the native path, and Ctrl+Q hides the window. A third test sets open3dz to dir/models and save3dz to dir/out, opens box.3dz and saves into out. It then asserts that a new MainWindow's "open3dz" and "save3dz" children report those folders, compared canonically.